The rights test that opens every window the main form offers and records what each one sends to the server misses some traffic. Today it does not exercise the main window as it shows again after "Bytt bruker", with its panels, status strip and side window. Cards opened from a window's actions are only opened and closed, never reloaded. The log also never says which windows were actually shown during a run, so nobody can tell what a given data row covered. The test should cover these paths and report which windows it saw, so rights checks catch more and are easier to read.

Right now offeredWindows() builds its list only from MainModules(), skipping Travel and BV, and useWindow runs each entry and counts the message boxes. For each action it triggers, it also closes any new shown window with yesNoAnswers set to refuse saving. Two sources of server reads never get checked against the rights. The first is the main form's own show path. TMainForm6::FormShow runs again after a change of user and fills the panels, the status strip and the side window. The second is a card's refresh, the read it does when the user asks it to update. So a forbidden table read could slip through on either path.

For the first gap, I make the main window an entry of its own at the head of the list, named "hovedvinduet", whose action calls main->FormShow(). It then flows through the same logOn, ServerLog and pair check as every module, and I don't need a separate test. For the second, each new card gets a look for an action named "Oppdater1" or "Oppfrisk1", since both names are probably in use across the forms. I trigger it through command() before the close, and only if it is enabled and the card is still visible. A card that closed itself or has nothing to refresh must not get a stray trigger. The close afterwards stays as it is, refusing saves.

For reporting I keep a QStringList m_seen on the test. After each run and its two processEvents calls, I add the objectName of every window in shownWindows(m_main) that isn't already in the list. I use a list and not a set so the printed order follows the order the windows appeared. I clear it at the start of noWindowSendsWhatTheRightsForbid, after logOn, so each data row reports only its own windows. It goes out as a "windows:" qInfo line next to the existing pairs line. Windows without an objectName would print as empty entries. That is acceptable, though worth a look if the line turns out noisy.

Because the main window now sits at index 0, the data rows probably shift by one. Anything that picks rows by index, or expected output tied to a row, still needs a look. The test should pin down that FormShow and the card refreshes send nothing the logged-on user's rights forbid.